All of the talk with a Kestro board lives inside the configuration form's session code. That covers reading the manufacturer, product and version, reading back the settings, writing a setting, running the self test, and the texts of the lists. A command-line tool that has to do the same things cannot reuse any of it without copying it. The copies would then drift from the GUI. The board conversation should be usable without the form. The window must keep its exact captions, list texts, version gates and results.

Today the session class builds and sends the frames itself and interprets the replies itself. `showIdentity` asks for the manufacturer string and records `lastResult`. Only when that succeeds does it derive the version: it takes `VersionNumber` as a signed 16-bit value, computes the major part with `>> 8` so it rounds towards minus infinity, and sets the minor part to `v - 256 * major`. The caption is formatted as " %d.%X". It then asks for the product string and finally for the serial number, which it never shows. Because `applyVersionGates` and `admits` work on a bare major/minor pair, the caller has to zero both values when the version is unknown. `readBack` sends the read request and then does `kReadbackReads` reads into one buffer that is never cleared, applying every successful reply to the view. `Selftest_Click` sends its frame, reads one reply and turns the two bytes into "No reply", "Passed" or "Failed on B…".

None of this depends on the view except for the final captions, and a CLI needs exactly these steps. So I will move the conversation into the config layer as plain functions. They take the platform, the handle, the feature length and a pointer to the result slot, and they return plain data: an identity with optional strings and an optional `BoardVersion`, the accumulated `BoardSettings`, and an optional self-test reply. The session only maps that data onto controls. I am choosing this over handing the CLI a fake `DeviceView`, because a CLI should not have to pretend to be a form with list selections and enabled flags. The list texts and the item counts become shared helpers and constants too. That means the two counts now sitting in an anonymous namespace in the parsing code move to the protocol header, so both sides agree on them.

An optional version replaces the zeroing trick. I need to check that `admits` on an empty version refuses every gate. With the old 0.0 both the rotary-start gate (0x0102) and the self-test gate (0x0103) stayed closed, and that must not change. The version caption must keep its leading space, the hex minor, and the rounding behaviour for a negative `VersionNumber`.

`readBack` has to keep its semantics. Each successful reply used to overwrite what earlier ones selected, and the old code applied the delay and rotary-start indices only when each was present. The new settings carry a `generalRead` flag and select both values unconditionally, and `rotaryPulses` gets dereferenced. So the reading function must fill all three together whenever a general block parses, with the last successful block winning. The same goes for the encoder modes. Clearing `Text1` now happens before the request instead of after; that is harmless. `writeSetting` must still send nothing when the frame comes back empty.

For the self test, the GUI now returns early only when there is no reply object at all. That must mean only "no frame could be built". A failed send or read still has to produce "No reply", because an unanswered buffer holds zeros that would otherwise read as a pass. The bytes must still go to `Text1` in that case. `lastResult` should still end up with the outcome of the last request. The permission hint also moves into the config layer so the CLI can print it, which means updating its includes in the form and in the tests.

Tests should cover the shared functions without any GUI:
- the version from a negative number and its caption;
- no gates opening when the manufacturer request fails, and the gates opening exactly at 1.2 and 1.3;
- the list texts ("off" to "1:4", "8 ms" to "200 ms" with "48 ms" as the default, "Auto" then "2" to "33");
- the last successful readback winning over earlier ones;
- "No reply" when the send or the read fails.